The reminder model recomputes today's break counts and the goal streak from the stored stats on every tick. This happens when it builds the widget snapshot, the menu-bar progress ring and the streak. The streak walks back through the calendar day by day, so this is repeated work every second for numbers that rarely change. Those numbers should only be worked out again when they can actually differ: a counted break is recorded, the daily goal changes, or the day rolls over at midnight. What the user sees must stay exactly the same.

Right now makeSnapshot calls stats_.day(now_, *calendar_) for breaks and eye breaks, then streak(). That goes to stats_.streak with the daily goal and walks back through the calendar. menuBarImage calls stats_.day again for the progress ring. All of this runs on each tick. The values depend only on the recorded stats, the goal and which day now_ falls in. I'll put breaks, eye breaks and streak together in one TodayCounts value. A const todayCounts() will serve it from a mutable cache, and makeSnapshot, streak() and menuBarImage will all read from it.

The cache needs a clear invalidation key. The choice is between a stats version counter and comparing the stats contents. A counter bumped inside changeStats is cheap and catches every mutation path. The catch is that tick records standing time through changeStats every second. That would bust the cache every second and undo the point, and standing seconds feed no count or streak. So changeStats gets a countsChanged flag that defaults to true, and the standing-time call in tick passes false. For the goal, I store the dailyGoal the cache was built with and compare it. For the day, I keep dayStart from calendar_->startOfDay and nextDayStart from addingDays(1, …), and reuse only while now_ sits in that half-open range. That also covers the clock moving backwards. If addingDays returns nothing, I mark the cache invalid so the next call recomputes.

A test should record a break with goal 2 and check that the streak is 0. Then lowering the goal to 1 must make it 1 with no new event. Ticking at 23:59:59 must keep breaks at 1. One second later, on the next day, breaks must read 0 while the streak stays 1 because yesterday met the goal.